The file-operation tests check the program's file code against itself. A test writes with fileops::WriteFile and reads back with fileops::ReadFile, and the shared helpers for reading and writing test files use the same functions. If reading and writing both went wrong in matching ways, for example by mangling bytes or Polish file names alike, every test would still pass. Setup and verification should use an independent route to the disk. ReadFile should still get its own direct check, including that it replaces whatever the output string held before.

Right now the test file has its own Read helper that wraps fileops::ReadFile. The setup steps call fileops::WriteFile under ASSERT_TRUE. The shared helpers ReadBytes and WriteBytes in the testing support header also go through fileops::ReadFile and fileops::WriteFile. So the round-trip test under the "Zawody Łódź 2026/" folder proves only that the program agrees with itself. The same holds for the copy, replace and same-file tests. A codec or path-conversion bug that is symmetric between read and write would go unnoticed.

I want ReadBytes and WriteBytes to use std::ifstream and std::ofstream in binary mode. Every test that needs bytes on disk, or needs to inspect them, then has a reference independent of fileops. The names are UTF-8 std::strings, so on Windows I can't hand them to a stream as narrow strings. I'll build the path from a std::u8string through a small PathOf helper, which makes it UTF-8 on every platform. ReadBytes reads in chunks until gcount is zero. It returns a marker string when the file can't be opened or a read goes bad, so a failed read shows up as a readable mismatch in EXPECT_EQ. WriteBytes truncates, closes, and then expects the stream to still be good.

In this file I drop the local Read and switch to ReadBytes and WriteBytes. After CopyFileReplacing has written b, and ReadBytes has confirmed its contents through the standard library, I call fileops::ReadFile directly. Its target string starts as "stale", so the test also pins down that ReadFile replaces the string rather than appending to it. The pre-existing "old" in b is written with WriteBytes, which keeps CopyFileReplacing's replacement claim honest. A comment at the top will state the rule: what the program writes is checked with the standard library, and what the standard library wrote is read with the program. With that, each direction gets tested once against an outside reference.

The test bytes include a NUL, CR LF and a byte above 0x7F, and the binary streams must preserve them exactly. I still need to confirm that the sequence-of-bytes u8string construction is enough for the Polish folder name. Setup writes move from ASSERT_TRUE to WriteBytes, which only uses EXPECT_TRUE, so a failed setup no longer stops the test early. The later assertions will fail on the marker or the missing file, which is acceptable. In SameFileSeesThroughSpellingsButNotAcrossFiles the FileError err local has no use left, so it goes. In the read-only copy test err stays, because the later calls probably still use it.

The support header needs <fstream>. Other test files that use ReadBytes and WriteBytes now also compare against the standard library. That should be harmless, but their fixtures with non-ASCII names deserve a glance. The tests should pin down byte-exact round trips in both directions under Polish names, the "stale" overwrite, and the existing replace, remove and copy behaviour.